When a load has equal start and end coordinates, or its intensity overflows, the calculation stops with a message that names the load but does not say which line of the task file holds it. The checking and listing tools cannot point the user at the faulty row. These faults should carry the source line and a short form of the message that starts with the load number.

In CheckedIntensities, each load k is checked in turn. A zero length (load.end equal to load.start) throws an Error built from LoadName(k, load) and a text naming the coordinate. A non-finite weight / len throws a similar Error. Both carry only one string, so anything that lists findings as "SATIR n: ..." has no line number for these faults. It also cannot give a compact form that matches the "YUK n" wording the new findings code uses through LoadNumber. In that code, CheckLoad skips zero-length loads with the remark that the calculation refuses them, so this throw is the only place that fault gets reported.

I give Error the load's line and a second message, "YUK " + (k + 1) + ": " + the same description. The full message keeps LoadName as its prefix. I build the description once as `what` so the two forms cannot drift apart. This relies on an Error constructor that takes a message, a line and a short message, which I still need to check in base/error. A test should feed one zero-length load and one with an overflowing intensity. It should then check that the line number and the "YUK n:" short text come out right, and that the long message is the same as before.